The check command quietly compares setting shapes against reference copies even when those copies could not be read. It then reports nothing useful and still looks like a success. It should name the missing or unusable copy, say that shapes were not checked, and fail. Separately, taking originals should inspect and replace each reference copy as one step, so another process cannot change the copy in between.

Today `Check` calls `ReadReferenceCopies` and ignores its result. When a copy is absent or is not a copy of the game file, the loop in `ForEachSectionRow` runs against a reference that holds nothing, and a failed check reads as a clean one. I plan to test the result. When it fails, I collect every tuning file whose buffer in `reference` is empty, join their `ReferenceCopy` names with "and", pick "is" or "are" by count, say the shapes were not checked, and return `ExitFailed`. It still needs a look whether a failed read always leaves an empty buffer. If it does not, the list could come out empty and the sentence would have no subject. A test should cover one missing copy, both missing, and a demo copy.

In `TakeOriginals`, `PlanReferenceCopy` looks at what the working folder holds. `WriteReferenceCopy` then takes its own `FolderLock`, so another writer can act between the look and the write. I hold a `FolderLock` on the copy's work file, with `LinkAtTarget::Replace`, across planning and writing. I do this inside `session.guarded` so that a lock failure counts as trouble, where `TakeMissingReferenceCopies` takes its lock inside a `try` block. I still need to confirm that taking the same lock again inside `WriteReferenceCopy` nests rather than blocks.